Today the command-line tool can only write a project as its own JSON file. Anyone who wants the data in a GIS, CAD or exchange format has to open the desktop program or use a separate tool. Projects should be writable from the command line as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML. Formats tied to the globe need a coordinate reference system, and without one nothing should be written. Bad choices should fail with a clear message and a usage status. The input project must never be overwritten.

At present `import -o` always writes the project as JSON, and there is no subcommand that turns an existing project into another format. I plan to add a `convert` subcommand that takes a project, an output path, `--format`, `--crs`, `--angle-unit` and `--selected`. `import` should also send its output through the same outputs layer when the name of `-o` maps to a known format. The format is taken from the name unless `--format` is given. Then `import -f GEODI a.job -o job.xml` writes LandXML, while `-o p.json` still writes the project. To share this, `IsoDate` has to leave the anonymous namespace so the writers can date files the way the project file does. The messages go into the 9780 block of the string table, with Russian text alongside.

The checks matter more than the writing. The test should pin down each outcome by status and by a piece of the message. An unknown `--format` or angle unit returns 2. KML without `--crs` returns 1 from convert but 2 from import: import checks the convert choices before it reads any files and returns `kBadArguments`. An output equal to the input is refused with "is the input" and status 1. A missing project gives "Cannot read the project". GeoJSON with no CRS should succeed and contain a FeatureCollection.

Edge cases: a refused KML must leave no file behind, neither job.kml nor job2.kml. The p.json that was named as both input and output must still parse with its one station, so nothing touched it. The LandXML check should confirm the station shows up as an InstrumentSetup carrying its name. Whether writes are atomic, so that nothing is replaced on failure, still needs a look in the writer code.